When a load ends, the window chooses which message to show from an if/else chain inside the view's load-done handler. The mapping from load status to message cannot be tested directly. Statuses such as LineTooLong and FileChanged are hard to produce from a real file in a test. The mapping should be checkable on its own and should stay the one the window uses.

Today CKurvonView::OnLoadDone decides what to show in an inline chain. CannotOpen gives FileOpenFailed. OutOfMemory and LineTooLong both give OutOfMemory. FileChanged gives FileChangedWhileLoading. Anything else shows nothing. The window-load test drives real files through the view. It can reach the open and memory cases, but not a line-too-long file or a file changed mid-read on demand. I move the mapping into the shared texts header as an inline switch over every LoadStatus. It returns a null QString for Loaded, TooFewRecords and Cancelled. The view then shows a message only when the result is non-null. Because the switch lists every status, the compiler can warn when a new one appears. A separate table kept in the test would let the two copies drift apart.

The header now has to include the loader's header to get LoadStatus. The existing window-load test still covers the file-driven cases. It should also pin the two statuses no file can give on demand: LineTooLong must map to the same text as out-of-memory, and FileChanged must map to the file-changed-while-reading text. Checking that the quiet statuses return null is probably worth adding too.